The helper that restarts the emulated camera program lives privately inside one test file, so other VM tests cannot replug a camera. Make it a shared test utility next to the camera-killing helper, so any test can simulate a camera being plugged in again.

Today StartCamera sits in an anonymous namespace in the replug test file. It spawns /test/helper with "--log" and the given log path through posix_spawn, passing environ, and returns 0 if the spawn fails. KillCamera, its counterpart, is already declared in the shared rig header and defined in this file. Newer tests, probably around camera appearance and by-id links, need to unplug and replug the same way, and copying the spawn code into each of them would duplicate it.

I will move the function unchanged into this file, right after KillCamera. That means adding spawn.h and the extern environ declaration here, and dropping both from the old test file. The header also needs a declaration with a comment: the helper runs with its default options, logs to the given path, acts as a camera plugged in, and returns 0 on failure. The replugged test should keep behaving as it does now. After that, any test can use the pair to unplug and replug a camera.